A plan prism drawn with the solid tool and given a negative height must hang below its base. Today the test only checks that the faces are kept, so it would miss a prism whose top has been flipped back above the base, or whose faces point into the solid. Such a mesh gives wrong volumes and wrong normals in rendering and in boolean operations. Walls with a negative height have the same risk.

Today the solid tool test for a negative height draws a unit square in plan, types a base of 0 and a height of -1, and compares the mesh with solid_prism(bottom, top), where the top copy sits at z -1. That comparison shows the faces exist. It probably does not show which way they are wound: when the top lies below the base, a prism built as if the top were above would have every face turned inward. I want the test to state the real intent. The four base vertices stay at z 0 and vertices four to seven at z -1. Every edge is shared by exactly two faces with opposite directions, and the faces read as outward. Here the base at z 0 is the solid's upper face, so its normal points down into the body.

The winding check expect_edges_paired is also wanted by the wall mesh tests, so the winding checks belong in a shared mesh_winding header that both test files include. The wall case needs the same pinning. Top corners at -2.75, optionally with a gable at -4, must stay there, with paired edges and the volume sign that the other wall tests use. The test name should say this outcome rather than "keeps its faces".